Adding or changing a command in tq73ctl means editing several distant places: a central command enum, the option parser, the help text, and a dispatcher that switches on the command to work out what job to build and whether it writes. These drift apart easily: help can describe options a command does not take, and the "does this command write" decision is keyed on command names rather than on what the job does. I want each command (list, get, diff, set, apply, watch) described once, beside the code that runs it: its usage, options, description, examples and runner. Help and dispatch should follow from those descriptions, with no change in behaviour for users.

Today `RunCommand` switches on `options.command`. Help and Version return early, List goes to `List`, and everything else goes through `JobOf`. That function fills in the job's choices and trace. It returns at once for Get. It reads the receipt when `--undo` is given, and otherwise picks Diff or Apply from the command and reads the settings either from words (Set) or from a file. Then `RunCommand` opens the receipt and branches again: Watch goes to `Watch`, and the rest go to batch or single. `ChoosePort` also looks at `options.command` to decide whether a guessed port is acceptable, treating Set and Apply as writers. So the command identity leaks into three functions in this file, and it also drives `ParseOptions` and `HelpText` elsewhere. That is the coupling I want to remove.

I'm moving to per-command definitions, each declared next to what it runs and collected here by `Commands()`. Each one's `run` needs a simple entry point. I'm splitting the job-building part into `RunJobCommand`, which takes the parts that used to be inferred from the enum: the `Job::Action`, where settings come from (`SettingsFrom` None, Words or File), and a `JobRunner`. The undo path and the settings path become `ReadUndo` and `ReadSettings`. Each returns a refusal status that has already been said, which replaces the `JobAsked` pair. The receipt is still opened before anything is written, and then the runner is called. `RunOneOrAll` keeps the `--all` branch for the commands that aren't watch. I could have kept a switch over command names inside `RunJobCommand`, but then adding a command would still mean editing this file, which defeats the point.

The "writes" decision moves from the command to the job. `RunOne` now computes it from `job.action` being Apply or Undo and passes it to `ChoosePort`. That is the honest question, and it removes the last use of the enum here. One point to check: previously, `diff --undo` did not count as writing, because only Set and Apply did. Keying on Undo would make it count. I need to confirm whether diff accepts `--undo` in its option list, and whether an undo run is in fact a write. Similarly, get used to skip the undo check entirely. Now `options.undo` is looked at first for every job command, so get must not accept `--undo`. Get's option list holds only port and json, which probably makes the parser refuse it, but I'll verify that.

`Watch` has to fit the `JobRunner` shape, so it takes `const Job&` and copies it internally before attaching `claims`. The header changes with it. List isn't a job command, so its definition points straight at `List`. Help and version disappear from this file: the command-line reader decides those and hands back text, and main prints it. So `Options` loses `command`, and `ParseOptions`/`HelpText` give way to `ReadCommandLine`. `ExitStatuses()` is probably there so help can list every status.

The order of the `kCommands` table matters, since help likely prints commands in that order: list, get, diff, set, apply, watch. The extern declarations at the top must match the `constinit` definitions in each command's file.

Tests should pin down several things. `Commands()` should give the six names in that order. With several USB ports and no `-p`, apply and set (and undo) should still refuse to guess, while get and diff proceed. A set with a bad word should still exit Usage, and an unreadable settings file should exit File. A refused value should exit ValueRefused without touching a port. An unreadable undo receipt should exit File. Get should never try to read settings.